When a project save, mixdown or file copy is killed partway through, its hidden ".part" temporary stays beside the target for good, so folders outside the data folder keep collecting junk. Leftovers from processes that no longer run should be removed automatically, both by the next write into that folder and by data-folder clean-up.

Today CreateTempSibling makes a hidden temporary beside the target, named "." + name + "." + pid + "-" + number + ".part". A successful replacement renames it over the target. A killed process never gets to that step, and nothing ever removes the file. The data folder may have its own clean-up, but projects saved outside it only have their folder touched again when something is written there. So I want CreateTempSibling itself to call RemoveStaleTemporaries on the folder before it creates a new temporary. That way any replacement in the folder, for any file, tidies it. CleanDataFolder should also call it on the parent folder of each outside project that still exists. I'll also update the header comment so callers know about the side effect.

The key edge case is a live process: only temporaries whose process ID no longer runs may go, or a concurrent writer's file would vanish. The name check, IsReplaceTempName, must accept numbered forms like "-0042". The test should build leftovers carrying a dead PID. It should check that writing an unrelated file removes them, that CleanDataFolder removes them, and that the project file itself stays.